Looking up a number's rule should be a cheap direct index rather than a general keyed search, since it runs for every bet line. "5", "05" and "005" must stay distinct, and anything that is not one to three ASCII digits must match nothing.

The rules probably sit in a keyed container searched by the number string for each bet type. `find`, `limitOf` and `payPercentOf` all go through that lookup, so every check pays for hashing or comparing strings. Numbers here are only one to three digits, so each one can map to a slot in a fixed table. The width has to be part of the slot, not just the numeric value. If I used the integer value alone, "05" would find a two-top rule written for "5" or "005", which is wrong. So each width gets its own range, and `shortNumberSlot` packs them so that "999" lands on the last slot, `ShortNumberSlots - 1`.

The slot function must refuse input that does not fit. That covers the empty string, four or more digits, and anything with non-digits such as "0x5" or a trailing space. It also covers Thai digits: a generic digit check would accept them and quietly map them to a real slot, so I compare against '0'..'9' directly. The test pins down each of these cases for both a two-top and a straight type. It also checks that a `Pay` rule on "005" gives 50 while "05" falls back to 100, and that the top slot index is correct.